When a visit's queen list is closed with "marquée" or "numérotée", the queen's state only goes from absent (above 4) to 1. It does not match the colour her birth year gives. Marking should set the state to the queen's marking colour index: year modulo 5, a year later for an anticipated season, white when every queen is marked white. An unknown birth date should give 10. The queen window should then open so the record can be completed.

Right now MarqueReine writes the marking date and number, then sets RnEtat to 1 whenever it is above 4, so every newly marked queen whose state was above 4 gets the same colour index. RnDrapeaux holds the filiation in bits 0–2 and the virgin flag in bit 3, but nothing records an anticipated season. So the colour cannot be derived correctly. I'll give bit 4 to that flag and add named masks for the three flag groups. I'll add a free IndexMarquage for the year rule, and a TFigure method EtatReinePresente that reads the birth date from the queen block. Keeping the rule in one free function lets other code use it without a hive.

Edge cases: the birth word masked with 0x7FFF may not pass DateValide, and then the state is 10, not a guessed colour. The white option short-circuits to 1. The comment on MarqueReine needs updating, and the visit save has to open the queen window after a marking. Tests should cover the year modulo 5, the anticipated shift wrapping past 4, white forcing 1, and an invalid date giving 10.